The sample game only ever runs end to end on OpenGL ES 1.1, which is the only entry in the game's renderer list. The OpenGL ES 2.0 back end never plays the real game, so nothing shows that it draws the same frames or reaches the same outcome. I want to be able to choose the renderer from the command line, overriding the game's own list, with the choice reported in the log. I also want an end-to-end test that plays the winning replay on both renderers and checks that the score and the screenshots agree, so the second renderer cannot drift unnoticed.

Today the end-to-end test file launches the program headless with a fixed time step and the recorded winning shot from data/sample/replays/win.txt. It checks the summary, that the same replay wins the same way twice, and the screenshots. The renderer always comes from the list the application configures, and that list holds OpenGL ES 1.1 alone. Since the shared texture and image code is now being folded into common bases for both back ends, I want the real game to exercise the ES 2.0 path too. That needs a way to force it at startup without touching the game's configuration.

The override belongs in the Linux shell's options as an int `renderer`. Its values are the gr::Context::PlatformType numbers, 0 for ES 1.1 and 1 for ES 2.0, and -1 means "use the list". CommandLine takes `--renderer N` through parseNumber with the range 0 to 1. A bad value gets an error naming both choices and quoting the value, a missing value gets "--renderer needs a renderer", and the help text documents the flag. I prefer a command-line option to changing the game's list or adding an environment switch: it leaves shipped behaviour untouched and fits the other headless options. The shell probably has to log the chosen renderer at startup, since the test looks for ", renderer N" at the end of a line. That logging and the place the shell applies the override in place of the list still need a look.

The new test runs the replay twice, once per renderer, each into its own folder with screenshots at COMPARED_FRAMES. Each run must exit with status 0, log its renderer, destroy all 5 of 5 blocks, and log no "[ERROR]". The score pulled from "outcome: won, score N" must match between the two runs. Each compared frame must be the same size on both renderers, and no pixel may differ by more than RENDERER_TOLERANCE in any channel.

I cannot expect the frames to match exactly. The two back ends may round a blend one level apart, and the game's 16-bit colour buffer can turn that into a full step, which is up to 9 levels in red and blue. So I set the tolerance to 9 and require a differing share of exactly zero. The check stays strict about anything that is really missing or misplaced. The failure message names both screenshot paths so a mismatch can be inspected directly.